Registering a channel holds the channel registry's lock while its storage directory is created and its record journal is opened. File work on slow storage can take a long time, and for all of that time the sending thread and every thread that logs stall behind it. The registry's other application-facing calls can also wait on its lock with no limit. Registration should keep its file work from blocking readers and updaters. Calls made from application threads should give up after a bounded wait instead of hanging. The crash catcher should be set up only by the main channel's registration.

Today `ChannelRegistry::add` takes a `std::lock_guard` on `m_mutex` at the top and keeps it through everything. That covers the null check, the duplicate check through `find`, the reset of host and device ID, `ensureDirectory` for the quillmark root and the project directory, and `RecordJournal::open` when the directory has no journal yet. `m_mutex` is already a `std::timed_mutex`, but `contains`, `read`, `update`, `updateSwitch`, `recordFields` and `journalOf(name)` all lock it with a plain `lock_guard`. So any of them can block for as long as some other holder keeps it, and a slow directory creation or journal open inside `add` is exactly such a holder.

My plan is to move the file work out from under `m_mutex`. Concurrent registrations must then not trip over each other, so I am adding a separate plain `m_addMutex` that only `add` takes. While it is held, no other registration can add a channel or a journal. That makes it sound to check for the name, decide whether the directory is new, drop `m_mutex`, open the journal, and take `m_mutex` again to publish. The journal goes into a local `unique_ptr` and is moved into `m_journals` only at the end, along with the push onto `m_setUps` and `m_channels`. The lock order is always `m_addMutex` then `m_mutex`, and nothing takes them the other way round. Taking `m_mutex` just once, after the file work, would not work: the "directory already has a journal" check needs the map. A short locked peek before the open is cheap.

For the bounded waits I am adding a constant `kAppWait` of 500 ms on the class. Every application-facing call listed above will use `std::unique_lock(m_mutex, kAppWait)` and refuse when `owns_lock()` is false. That means false, or `nullptr` for `journalOf(name)`, the same answer as an unknown channel. `add` does this at both of its lock points. If the final lock fails, the freshly opened journal is destroyed with the local and the caller keeps its handler, which matches the existing "on refusal" contract. The calls the sending thread uses, such as `forEach`, stay unbounded. The header comment should say which calls are bounded and that a refusal looks like "unknown". `crashSnapshot` already takes its own wait and stays as it is.

`directoryOf` existed so that a caller could fetch the storage directory with a bounded wait. Once initialization reads the main channel through `snapshot` after registration, I expect it to have no users, so I am removing it and its declaration. I still need to grep for callers. That ties into the other fix. Initialization currently points the crash catcher at `root + "/quillmark/" + projectName` and sets the observer and crash server for any non-Corvane channel, before registration has even succeeded. It should do this only when the handle is the main user channel and `snapshot` finds it. Then it should use the `m_directoryPath` that `add` actually laid out, which is empty for send-only.

Edge cases to keep right: a send-only channel never touches the journal map, so `newDirectory` stays false and nothing is inserted. Two channels that share a directory must still end up with one journal: the second sees the entry already present and leaves its local null. A journal that failed to open is still stored as null, as before. The null-handler check stays ahead of any locking.

Tests should pin down a few things. While a registration is stuck inside journal opening, `read` and `update` on an existing channel still complete. Concurrent `add` calls with the same name yield exactly one success. Two channels in one directory share a single journal. With `m_mutex` held past the limit, for example by a blocking `forEach` callback, each bounded call returns false or null in roughly `kAppWait` instead of hanging. A send-only registration leaves no journal entry.